The C++ sources have drifted apart in layout. Include lists inside a block are only partly alphabetical. Some lines run well past the width the rest of the code keeps to, while other statements are wrapped by hand at different points. Trailing comments are padded differently from one spot to the next. This makes reviews noisy, because a real edit often drags unrelated rewrapping along with it. I want every file, including this profile-text code and its neighbours, to follow one consistent format that the formatter can reproduce exactly, with no change in behaviour.

In this file the code works, but its layout does not match the rest of the project. In the first include block, `QHash` sits ahead of `QFileInfo`, and in the second, `<memory>` sits between `<cerrno>` and `<climits>`. Elsewhere, several statements and member initialisers run long on a single line: the `Batch` constructor's initialiser list, the `Added` constructor and its `name()` accessor, and the indexing loop in `keyIndex`. Yet a condition in `ProfileText::find` and the template header on `NameIndex::find` are split across lines with no need. Each of these was shaped by hand, so they disagree with each other.

The underlying problem is that no formatter settles the layout, so each author chooses wrap points and include order. I want one mechanical pass that puts every file into a form the formatter would produce itself. After that, any later run over these files should find nothing left to change. Doing it by hand, file by file, would only create a new round of personal choices. The same pass also covers the other sources, such as the line hub, the Linux file-replacement code, the fuzz driver and the tests, so the whole tree settles together rather than only this file.

What it does here is mechanical. Includes are sorted alphabetically within each block, and `platform/Platform.h` stays on its own at the top. Statements over the width limit are broken before the initialiser list or before the body. Statements that fit are joined back into one line, which covers the `find` condition and `template <typename Equals> int find(...)`. Calls that take a short lambda, like the two `nameEquals` lookups in `Batch`, move the lambda onto one line after breaking the argument list. The trailing comment on `keyNames` loses its extra padding and keeps a single space before `//`.

Include reordering is the one step that could in principle alter meaning, so I check it. Only whole headers move, and only within their blocks. The Qt headers do not depend on each other's order, and `<memory>`, `<climits>`, `<cstdlib>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are self-contained system headers. No macro guards or conditional includes sit between them, so the order should not matter. Everything else is whitespace and line breaks. No token, expression, comment text or control flow changes. In particular, the single-statement `for` and `if` bodies keep their lack of braces. That matters because the formatter must not turn an `if` followed by an indented line into something that reads differently. I still need to confirm this holds in the other files where `if`/`else` pairs get split across lines.

I considered holding back the pieces that look worse after formatting, such as the joined template header, or turning off formatting around them. But any hand-kept exception is exactly the drift this is meant to remove. So I accept the tool's output everywhere and leave taste to the configuration, not to individual spots.

For verification, the compiled behaviour should be identical, so the existing unit, framing and fuzz tests should pass unchanged. They are the check that nothing slipped. What is worth pinning down is a formatting check in the build or review flow. It should run the formatter in dry-run mode over the sources and fail if any file would change, so the tree stays in this state after today.